Our scenario runner only checks conformance scenarios: it wants a folder holding a file named `script`, an `expected` transcript and an `expected-status`, and it runs a copy of that folder. The example transcripts are not checked at all, so they can drift from what the session tool really prints. I want the runner to also take `run_scenario ORVIK_SESSION --in-place SCRIPT EXPECTED`. This form runs a given script in its own folder, compares its output with the given transcript, and requires exit status 0. The folder must be exactly as it was afterwards. Scenario mode must keep working as it does now.

Right now `main` does all the work. It makes a temporary directory with `mkdtemp`, copies the scenario folder into it and adds owner permissions. Then `runSession` forks the tool with the literal argument "script", after changing into that copy. The child sends its stdout to a `.transcript` file inside the folder and reads stdin from /dev/null. The parent reads `.transcript` back, reads `expected` and `expected-status`, removes the copy and compares the two line by line. Writing the transcript into the working folder works only because that folder is a throwaway copy.

Examples don't fit that layout. There is no `script` file, no `expected-status`, and the expected transcript can sit anywhere. I could copy the example's parent folder as well. But that folder probably holds other files next to the example, and copying everything for each example is wasteful. It also would not show whether an example leaves stray files behind. So the new mode runs the script where it lives, and the folder must be left untouched. That breaks the current trick, because `.transcript` would be written into the real folder.

So the transcript moves out of the working folder in both modes. `runSession` makes a file with `mkstemp` under /tmp and, in the child, `dup2`s that descriptor onto stdout. Doing it in the child's existing check, next to `chdir` and the stdin `freopen`, keeps one `_exit(127)` path. The parent closes its copy, waits, reads the file by its pattern name and removes it. If `mkstemp` fails, I report it and return 127 like a failed exec, and `compare` will show that as a status mismatch. `runSession` also takes the script path as a parameter. Scenario mode keeps passing "script". In-place mode passes the absolute path, because the child has already changed directory by the time it execs. For the same reason I make the path absolute before taking `parent_path` as the folder.

The comparison and reporting loop comes out of `main` into a `compare` function. It takes a display name, both line vectors, the expected status and the actual status. Then `runScenario` keeps the copy-and-clean-up behaviour, with a comment on why the copy is still needed: some scenario scripts write a screenshot. `runInPlace` passes 0 as the expected status and the script's file name as the label. `main` becomes a small dispatcher: three arguments mean scenario mode, five with `--in-place` in the second position mean the new mode, and anything else prints both usage lines and returns 2. The header comment gains the second usage form.

The runner does not itself check that the folder is unchanged. It simply never writes there, and any file an example creates will show up as a dirty working tree. The build or test registration probably needs a look so that each example is run through the new form with its transcript. I haven't decided where those entries live yet.

A test should check a few things. A passing example reports its lines match and exits 0, and nothing new appears in its folder. A changed transcript line makes it fail, and so does a nonzero exit from the tool. A scenario run still honours `expected-status` and leaves nothing in /tmp from either the scenario copy or the transcript file. Wrong argument counts, or a four-argument call without `--in-place`, should print the usage text and exit 2.